The argument layer of the native extension can read a sequence of floats or a sequence of strings, but nothing else. The new feature, bootstrap and DTW/DBA bindings need more. They need to read a list of unsigned integers, a list of arrays (one series per element), and an optional float argument where None means "not given". Today each binding would have to hand-roll that parsing, and the one existing optional-float helper in the IoT sensor binding does its own error note. I want these argument kinds to be supported uniformly. Failures should be reported the same way as every other parameter.

Right now `double_sequence` and `string_sequence` in `convert` are copies of each other. Each one calls `sequence_items` to get the items and a holder, converts every element with `to_double` or `to_string`, stops at the first failure, releases the holder, and assigns `out` only on success. Adding an unsigned-integer list in the same style would make a third copy. A list of arrays for DBA and neighbours would make a fourth. So I'm pulling that loop into a header template, `sequence_of(o, out, conv)`, that takes any callable `bool(PyObject*, T&)`. The existing two functions become one-liners. `uint64_sequence` uses `to_uint64`, and an `Args::sequence` template lets a binding pass its own element converter, such as one that copies a float64 array. Because the converter is just a callable, nested sequences compose without further helpers.

The semantics have to stay the same as the existing loops. `out` is untouched on failure, the holder is released on both paths, and the first failing element aborts. The template default-constructs `T value{}` before conversion. That is harmless for doubles, strings, integers and vectors. On the `Args` side, `uint64_sequence` copies the `double_sequence` pattern: a missing argument becomes `Py_None` so that the converter rejects it, and errors go through `fail(*p)`.

For the optional float, `optional_float64` mirrors `optional_uint64`. It resets `out`, treats absent or None as not given, and otherwise calls `to_double` and reports through `fail`. The local `optional_float` in the IoT sensor binding can then go, replaced by `a.optional_float64(p.stuck_value)`. That binding's error note probably changes wording slightly to whatever `fail` produces, which needs a look. Tests should cover several cases: float and string lists behave as before, including a str being refused; a uint64 list rejects negatives and non-integers; None gives no value for `stuck_value`; and a bad element leaves nothing half-assigned.